The test clip generator can make clips with video, audio and subtitles, but those clips carry no metadata. Tests cannot ask for global tags, chapters, a language on each kind of stream, a display rotation on the video, or a cover picture. There is also no helper to read that metadata back from a file. So code that reads or keeps metadata, rotation or attachments has nothing to be tested against. Clips should be able to carry each of these where the container can hold it, and tests need a simple way to see what the demuxer reports.

Today a ClipSpec describes only the shape of the streams: size, frame rate, formats, jumps and subtitle lines. Its only readers are for pictures, samples and subtitles. I want to add global tags as key and value pairs, chapters with a start, an end and a title, and one language string for each kind of stream, where an empty string writes none. I also want a rotation angle and a cover_art switch. Reading back gets a ProbedTags struct from read_tags. It holds the global tags in a map with lower-case keys, since containers differ in how they case keys. It also holds the chapters and the type and language of each stream, in stream order, with tag() and language() lookups that return "" when nothing is there.

Rotation needs the most care. A phone writes a display matrix and stores the pictures turned. For a multiple of 90, I store the drawn test picture turned the other way, so that a player applying the matrix shows it upright. Width and height name the stored size. For any other angle the stored picture stays upright and only the matrix is written. To write it, the output helper needs access to the encoder's stream. The matrix comes from av_display_rotation_set, so its sign convention matches what players read. For 90 or 270 the upright buffer has height and width swapped, and at 180 it keeps the same size. Chroma planes are halved with a rounding-up shift.

I need to document which containers keep what. MP4 and MOV keep the matrix and Matroska drops it. The cover is an attached picture in MP3, MP4 and FLAC and an attachment in Matroska. Tests should check that tags, chapter times and titles, and languages survive a round trip. They should also check that a rotated clip comes out upright once it is turned.